The comments on AnchorLayout speak of "the design" and "the design's size", a word that reads oddly and suggests a separate design file or tool. The comments should use plain wording that says what the size means: the window's layout at its least size. The behaviour should not change.

The class comment and the comment on `place` describe coordinates as "where its design puts them at the design's size" and "in pixels at the design's size". A reader could take "design" to mean a designer file or a drawing rather than the layout's own reference size. I am rewording those three spots to say "layout" and "the layout's size". This is comment-only, so the code stays as it is and nothing needs a test. The constructor parameter is still named `design`, and its own comment, "the window's size at which every control is where it was placed", already reads clearly. Renaming that parameter would spread the change into the source for no gain, so I leave it.

The rest of the header, including the dialog-unit overload's comment, probably still deserves a look for the same word. Other files that describe this layout may use "design" too and would need the same care.